The decoder keeps its pairing counters in a private struct that duplicates the public PairingCounts, and it stores the on/off switch in that same struct. Pairing() then copies the fields across one by one. The state should be simpler to keep in step with the public counts, with no change in behaviour.

Today HuffmanStreamDecoder keeps a private PairingState holding `enabled`, `joined` and `dropped`. Pairing() builds a PairingCounts from `joined` and `dropped` field by field. The counters are declared twice, once in the private struct and once in the public PairingCounts, so any new counter has to be added in both places and copied by hand. The flag is configuration, not a count, yet it lives in the same struct as the counters. I want to store a PairingCounts directly, so Pairing() returns it whole. The flag moves to its own member, pairingEnabled_, which keeps the default of true. I am choosing this over keeping PairingState with a PairingCounts nested inside it, because that would add a layer for a single bool.

Behaviour has to stay exactly the same. The default is still on, and EnablePairing still just sets the flag. Every use of `pairing_.enabled` has to be renamed. In ReadCoded that means the `paired` and `pairLater` conditions. Other places that touch `pairing_.enabled` probably need the same rename and still need a look. Code that increments `pairing_.joined` and `pairing_.dropped` keeps working unchanged, because PairingCounts has the same field names. A test should check that Pairing() reports the same joined and dropped values before and after a decode with pairing on. It should also check that both counts stay zero after EnablePairing(false).